The notice line at the top of the control window paints twice when the window opens, because it asks for a repaint after its first paint. On Wayland, each extra paint made before the desktop returns a buffer costs another window buffer. The notice should paint once when the window shows.

Right now notice_ is a plain QLabel with word wrap, and its text is selectable. Per the code comment I'm about to write, a label like that lays its text out again in its first paint after each resize. That layout then asks for one more paint. So when the window opens, the notice paints, lays out, and requests a second paint. On Wayland, a paint made before the compositor gives back the last buffer costs one more buffer.

I can't stop the label's own layout step, so I'll make it happen at resize time instead. A small QLabel subclass overrides event(). It lets QLabel handle the event first, and on QEvent::Resize it calls heightForWidth(width()), which lays the text out the way a paint would. The first paint then finds the layout already done and asks for nothing more. The override passes every other event through unchanged and returns QLabel's result. The constructor just builds this subclass for notice_.

The test should install a paint-counting event filter on the label before show(). After the window is exposed, it should spin processEvents a few rounds and expect exactly one paint. It should still check that the label is visible and keeps word wrap.